The GTK window icon comes from scanning the asset table for a logo PNG whose key matches a naming pattern. It should come from the app's default window icon, the same one the app already has in its context. The window icon would then stop depending on how asset files are named.

Right now make_gtk_platform looks through the asset entries for a key that starts with "/assets/logo-" and ends in ".png". It puts those bytes into config.icon_png. Then create_main_window pushes them through a GdkPixbufLoader, with a single close-on-failure path. That ties the icon to an asset naming convention. It also decodes PNG at window creation, even though the context already carries a decoded WindowIcon as default_icon. I'll change the config field to an RgbaImage. In make_gtk_platform I'll copy width, height and pixels only when the dimensions are positive and rgba.size() equals width × height × 4. Otherwise the icon stays empty.

In the window code, a pixbuf_from_rgba helper (it may still need writing) should return null for an empty image. If it returns a pixbuf, I hand it to gtk_window_set_icon and unref it afterwards. The loader code goes away. A test should pin down that a malformed or zero-size icon gives no icon and no crash, and that a valid one gets set on the window.